The picture buttons of the main window work only with the mouse. Tab skips them, nothing shows that one is focused, and no key presses them. Keyboard-only users cannot reach "Create!", "Quit" or the others. Each picture button should take focus, show it clearly, and press on Space or Enter.

Today PictureButton is a plain QWidget with two stacked QLabels, normal_ and pressed_. It handles only the mouse press, move and release events. Its focus policy is never set, so it stays at the widget default, which is probably no focus, and Tab passes over it. I give it Qt::StrongFocus and handle keyPressEvent. Space, Return or Enter with no modifier and no auto-repeat emits clicked(). I guard with a QPointer before resetImages, because the action may open a modal box or close the window. To draw the focus I can't paint on the button itself, since the labels cover it. So I add a transparent-to-mouse child, raised over both labels, that draws the style's PE_FrameFocusRect. It shows on focusIn and hides on focusOut.

Tests should check that Tab walks the whole window in order, picture buttons included. They should also check that Space on a focused GoBtn1 starts the create action. The file list's key filter also marked keys ignored, so that Tab moved focus twice. I change it to return whether the key was used.